The benchmark program times sorting only by the sender column. It has no measurement for sorting a column whose values are recognised as dates, and none for clearing every row of a very large grid. Both paths matter for big files, and without numbers a slowdown in either would go unnoticed. Add timings for a date sort over 100000 rows and for clearing the texts of 1000000 rows.

Right now sortSeconds always calls OrderByColumn on column 2, which is the sender column. It runs seven sorts, restores the pre-sort order after each one, and reports the median. Whether every sender is distinct depends on the uniqueSenders flag passed to fill. Column 1 of the filled rows probably holds dates, so sorting it goes through the date-detection comparison instead of plain text. I can cover that path by giving sortSeconds a column parameter that defaults to 2. A copied function would also work, but the parameter keeps the median logic in one place, and the existing calls stay unchanged. The new date call passes false for uniqueSenders and 1 as the column.

For clearing, I want a new helper that builds a 1200 by 800 grid, fills it with 1000000 rows (non-unique senders, detail length 40), and times a single ClearAllRows in milliseconds. ClearAllRows now runs at the start of ReadDelimitedFile, before the file is even opened, so its cost adds directly to loading a file. One run is enough here, because clearing changes the grid and there is nothing to restore between runs. That means the number will be noisier than the sort medians. Both new results print next to the existing sort lines, ahead of the paint timings.